Opening a recording reads the whole file into memory before looking at it. A large file that is no recording at all, or one damaged in its first bytes, is read up to the size cap before the game says what is wrong, and a path that is not a regular file is opened like any other. Reading should go from the front, refuse a wrong or broken file after a few bytes whatever its size, and accept regular files only. The existing messages must stay the same. The header should also be buildable and readable from bytes alone, so a match setup can be shared with a peer.

Today read_whole opens the path with fopen and appends 64 KiB chunks to a string until the end of the file. It stops only once the string passes REPLAY_MAX_IMAGE_BYTES plus MAX_SETTINGS_BYTES plus 64 MiB, and only then calls the file "far larger than any recording can be." Nothing is checked before all the bytes are in. A multi-gigabyte file with no file mark costs a read up to that cap before it is refused. A settings or image size that claims far more than the file holds is only found out after the fact. Any path fopen accepts is read the same way.

The fix is to read lazily. I'll wrap the open file in a small source that keeps what has been read from the start and fetches more only when have(n) asks for it. I open it through open_regular_file, so only regular files get in, and I take its size from fstat. read_header then checks as it goes: first the 12 bytes of mark and version, then the settings size against MAX_SETTINGS_BYTES and the file size, then the image size against REPLAY_MAX_IMAGE_BYTES and the file size. Only after each check does it read the part announced. The size cap is checked against the file's size after the mark and version check. So a huge file that is no recording is still called "not a Quarrix recording" rather than too large.

I don't want two copies of the header's wording. The existing byte parser becomes a public function that takes a string and returns the offset after the header, or 0. When the front-to-back reader stops early, it passes the bytes it has to that parser, which names the fault as no recording, another version, damaged or cut short. If the parser unexpectedly accepts a prefix, I fall back to "cut short in its header." The same split lets the writer's header building stand alone, so a peer can send a header and have it read back.

A failed read must not look like a truncated file. The source records errno from ferror, or EIO if errno is zero. A helper reports "Cannot read the recording" with that reason before any cut-short or end-mark message, in the header and in the block loop alike. In the loop, "bytes follow its end mark" now means have(at + 10) succeeds, since the total size is no longer known up front. If fdopen fails, the descriptor is closed. If fstat fails, the size is 0, so the header checks treat the file as cut short. The source closes its file when it hits the end, on an error, or in its destructor.

Alongside this, replay_setup gives way to match_setup from the match module, and REPLAY_MAX_IMAGE_BYTES becomes an alias of MAX_MATCH_IMAGE_BYTES. The reader also fills in image_name as "inside PATH". Building the recorded map and the temporary image copy probably moves to the match side, so callers of replay_set_up_match and replay_build_map still need a look. The header comment on replay_read should describe the front-to-back reading and the regular-file rule.

Tests should show that every damage case in the existing table still gives the same message with its tick. They should also add a single byte after a good file, which must say "is damaged after tick 75: bytes follow its end mark." A large file without the mark must be refused quickly, and timing the read is a fair way to pin that down. Non-regular paths, such as a FIFO or a directory, should be refused without blocking. A header whose settings or image size exceeds the file must be reported as cut short or damaged without reading the rest.